When a longitude arc is measured, the Heliographic Separation group still says "Separation" and "Lat / Long1". Its values are actually a Δlong and a distance along the parallel at the mean latitude, so readers misread them as a great-circle separation. The captions, hints and status line should say what the values are, and great-circle results should read as before.

Today ShowSeparationTexts fills only the four value labels. The captions above them (Label4, Label5, Label7) and their tooltips are fixed, so a longitude arc's result looks just like a great-circle separation. LongitudeArcResults sets SepShown to the longitude range and SepKm to cos(mean)·ArcKm, and nothing downstream knows which of the two it is. I will record that on the state as AlongParallel. It is true only at the end of a successful LongitudeArcResults and is cleared in every other results path and in ResetSeparation. Inferring it from the figure form would be unreliable, because a failed arc leaves SepShown empty and should not relabel anything.

SeparationLabels will take default captions and hints and switch them only when AlongParallel and SepShown are both set. The form has to push the captions and tooltips. LongitudeArcStatus gives the status line its text, or an empty string otherwise. The test should pin down the equator case, where Δlong is 10.0° and the distance is 121521 km at mean latitude 0.0°, and check that the great-circle labels and status stay unchanged.